When a gauge line in panel.cfg can't be run (module missing, only a cabinet, fails to load, or has no such gauge), the bench drops it from the window's layout. The designer then can't see where it sits or move it in the page editor. Such lines should keep their place as labelled boxes that take no clicks. Reloading after a file change should re-place the gauges in the running panel, keeping the aircraft state and unchanged modules, and report what happened. Findings should say which window they belong to. Tooltips should match the panel system's hit test.

Today `layout()` and `panel_layout()` build their views from each window's `gauges`, so a line whose gauge could not be placed leaves no trace in the layout, only a problem string. The panel code now keeps those lines beside the running gauges as a separate `placeholders` list on `LoadedWindow`, each with its module, name, box, window, index, line and a `guessed` flag. I'll change `views` to take the whole `LoadedWindow`, emit its gauges first and then its placeholders, and mark the latter with `placeholder` and `guessed`. A placeholder shows its gauge name, or its module when the line names no gauge. `layout()` becomes the shown window's views, taken through `windows().at(shown_index())`, so the placeholders appear on the bench's own view too.

Because `panel_layout()` now lists each window's gauges followed by its placeholders, the flat index that `panel_mouse` receives has to skip both. If the index lands on a placeholder I'll throw `out_of_range` saying a placeholder takes no mouse action, rather than silently hitting the next window's gauge. Those boxes are not running gauges, and nothing that updates, clicks or looks up a gauge should reach them. A test should check that an index past a window's gauges but within its placeholders throws, and that the first gauge of the next window is still reached at gauges plus placeholders.

Reload currently reopens the whole panel beside the old one, copies the aircraft across and restores which windows were open. That throws away every module, even unchanged ones, and it can't say what it did. The panel now offers `Panel::relayout`, which places the gauges again from a fresh config while the aircraft and the unchanged modules carry on. So `reload()` will call it and return its note as a string. `reset()` keeps the full reopen. `reread` loses its `keep_state` flag, and `windows_open`/`carry_on` go away. I'll factor reading the file into `read_again`, and the "new problems refuse the load" rule into `refuse_new_problems`, so both paths share them.

The delicate part of relayout is timing. The running panel's problems become the new layout's while it is being placed, so I have to take `running_problems()` before calling `relayout`. The check runs as its callback, letting the panel undo if it throws. Any `PanelError` thrown out of it gets the `refused()` prefix, but only once, so I check `starts_with` first. On success I swap in the config and bytes, update `window_`, clear the system's recorded calls, and reindex. The reindexing (stamps, token ids, failure keys) moves out of `load` into `index_panel`, because after a relayout the placed gauges, and so their tokens, may differ.

Findings switch to `panel_findings`, which I expect already returns them ordered across all windows. Each one's `window` is passed on to the snapshot, since the reader's faults and gauge-gap warnings now belong to a window.

Finally, tooltips. The current code starts a child's help from its own `help_id`. What the panel system's hit test gives is the nearest enclosing parent's help for a child, and for a parent its own help, or failing that an enclosing one's. So I'll start at 0 for a child and let the loop up the parents fill it. A test should cover a child with its own help id under a parent with a different one, and expect the parent's.